When a bitmap font file's header (scaleW/scaleH) disagrees with the real size of its page picture, the character table is built against the header's numbers. Characters that lie on the real picture can then be judged to be off the page and left uncut, and the user gets no word of the mismatch. The table should be measured against the picture as it really is, and the user should be told that the sizes disagree.

Today MakeBmFontTable takes only the parsed BmFontFile. Its bounds check compares each character's x + width and y + height against font.scaleW and font.scaleH. A generator that writes 256 x 256 for a page twice as wide therefore gets every character past x = 256 rejected as lying outside the page. I will pass the picture's real width and height into MakeBmFontTable and check the bounds against those. I prefer this to trusting the header, because the picture is what actually gets cut. When the two sizes differ, I push a problem that names both sizes and says the characters are placed on the picture's own size. A page with zero or negative size leaves nothing to measure, so I report that it has no pixels and return at once. Every caller has to supply the loaded page's dimensions, and the import path probably needs a look so the warning reaches the user.

The test doubles every glyph's x, width, xOffset and xAdvance, writes 256 x 256 in the header, and passes 512 x 256. It should produce the same proposals as the normal font and spacingDiffers of {54, 59}. The size warning must come first in the problems list, worded exactly. A page that matches the header must add no warning and keep its usual three problems.